Refreshing a saved playlist source from the web downloads the whole page every time, even when nothing on the server has changed. The page fetcher should be able to make a conditional request using the validators of the copy already held. It should then report the validators of the answer, so an unchanged page costs a 304 and no body rather than a full download.

This is the curl-based FetchPageReport. Today it sends only the no-cache headers, then reads the response code and cleans up, so the caller learns nothing about the server's validators. Any refresh is therefore a full GET. FetchLimits gains ifNoneMatch and ifModifiedSince, and FetchResult gains etag, lastModified and notModified(), so this file has to honour both sides. When a validator is non-empty, I append If-None-Match and If-Modified-Since to the existing curl_slist. Those values came from some server's earlier response and are stored on disk. A CR or LF in one would smuggle an extra header line, so I skip any value containing either character rather than trying to clean it. The WinINet variant applies the same rule, so both platforms agree.

After the transfer, and before the handle is removed, I read ETag and Last-Modified with curl_easy_header, asking for request -1 so I get the final answer after any redirect and not the first hop. A missing header leaves the field empty. A test against the local HttpServer, which now emits a SHA-1-derived ETag and answers 304 on a matching If-None-Match, should check three things. The first fetch returns that ETag. A second fetch sent with it yields status 304 and notModified(). A validator containing a line break is not sent.